In the study navigation frame, an entry runs only when the left mouse button is released over the tree. Enter and Space do nothing, so keyboard and screen-reader users cannot start a practice mode. A double-click starts the selected mode twice. Each activation should run the selected entry exactly once, whether it comes from a click on an entry, a click below the entries, Enter or Space.

Right now TframStudy installs itself as an event filter on the tree's viewport. It calls tvFunctionClick through RunAction on every left MouseButtonRelease. That covers clicks on an entry and clicks in the empty area below the entries, but nothing else. Key presses never reach that path, so Enter and Space are ignored. A double-click produces two releases, so it runs the entry twice. Any stray left release over the viewport also counts, probably even one whose press started somewhere else.

I could extend the filter to handle key presses and skip the second click of a double-click. But the shared NewNavTree now promises exactly that: it reports each activation once as itemClicked, and with emptyAreaRunsCurrent a click below the entries activates the current entry. So I pass that flag as true, which keeps the existing below-entries behaviour, and connect itemClicked to RunAction. The eventFilter override goes away from the class and its header, and so does the QMouseEvent include. RunEntry still needs a look to confirm it does not depend on the filter. I also need to check whether right clicks reach itemClicked through NavTree.

A test should pin down these cases:
- A single click on an entry runs it once.
- A double-click runs it once.
- A click below the entries runs the current entry.
- Enter and Space each run it once.